When another writer changes config.cfg while the quit is saving settings, today the save keeps that file and puts our settings beside it, for example in config.new.cfg, with a warning. The quit only fails when no file beside can take them. Instead, the save should merge. Lines the other writer left for other settings stay. Where both touched the same setting, our value wins, with one line naming the value dropped. Settings should not be split across files.

Today `Cmd_DumpCmds` writes a whole block of variable lines straight into a `FILE`. With `defaultsToo` it writes every saved variable except cheat-protected ones at their default. That mode exists so a file read after another one can put back what the first changed. A merging save needs something different. It has to reread config.cfg and replace or add the line for each setting it owns, which means producing one variable's `name "value"` line on its own. The key bindings need the same thing: a per-key line, plus an `unbind` line when the key has no command.

So I am pulling the line building out into `Cmd_ConfigLine`. It returns a `std::string` without the line break, using the same `Com_ConfigWords` buffer sized by `Com_ConfigWordsSize(CMD_MAX_NAME - 1, CMD_MAX_WORD)`. `Cmd_DumpCmds` then prints that line. I am dropping `defaultsToo` rather than keeping it beside the merge. With merging, the "put back everything" dump probably has no caller left, and it carried the awkward cheat-variable exception. Callers that passed the flag still need a look. The header needs `<string>` and the updated comments.

Tests should pin down two cases for a config.cfg rewritten during the save. When a different setting is changed, its line survives next to ours. When the same setting is changed, our word wins and exactly one line reports the dropped value. In both cases the quit should still exit with status 0.